The execution report dialog works out its own wording in each front-end. Both the Qt and the Win32 forms have their own copy of the "N закачек" counting, of the rule that undeleted files get a line of their own, and of the caption for that line. The Qt form even has its own report struct that the caller must fill in by hand. Both dialogs should show exactly the same text for the same execution, worked out once in shared workflow code. Each front-end should only put that text on screen.

Today the Qt TreportForm takes a TReport that its caller, TForm2::ShowExecutionReport, fills field by field from the workflow's TExecutionReport, converting the ReportWord and backup path with FromAnsi. The form then builds each label with a local Counted helper that appends " %1 закачек". It subtracts undeletedFiles from trashCount for the selected line. It shows the files line only when undeletedFiles is above zero. The Win32 form has a wide-string twin of Counted and the same logic, so any change to wording or rules has to be made twice and can drift.

I want the shared code to produce the texts and the forms only to display them. TExecutionReport, TTrashAction and ReportWord move out of the cleaner header into their own workflow header. That header also gains a texts struct holding listLabel, selLabel, Edit1 and a list of file lines, each with a caption and a text. Both ShowReport overloads take that struct. The Qt side converts the ANSI strings with FromAnsi and the Win32 side with Wide. Using a list of file lines rather than a single boolean lets the core decide when there is anything to say. The form shows the first entry, and it now also sets filesCaption's text instead of relying on a fixed caption. An empty list hides both widgets. The constructor's default now comes from a default-built report's texts, so the empty dialog matches an empty execution.

The Qt TReport struct goes away, and both TForm2 callers pass report.Texts(). The existing test should keep pinning the exact strings, now fed from real TExecutionReport values with TTrashAction enumerators. That covers "1 закачек" never changing its ending, trashCount minus undeletedFiles on the selected line, the hidden files line when nothing stayed, and the backup path being fully selected.